The name-entry code, which lives with the saved scores, reaches into the whole game object. It includes the app's game header, names Game, and carries its own table of virtual-key codes. It should only edit a name in the scores, so the scores code stands on its own. The game-level wiring belongs with the scores screen.

Today this header declares EditName, which works on Scores alone. It also declares NameEntryKeyDown and StepNameEntry, which take Game&. Those two force a forward declaration of Game here, and the source file includes app/game.h. NameEntryKeyDown calls WriteScores(g) when a key ends the entry. StepNameEntry clears shell.GameOver when the score is 0 or NameRank is still kCandidate, then runs the NameBlink counter. The caret shows when the counter is above 12 and the counter wraps after 25. The source file also keeps its own private list of Windows key codes. I move both Game functions into the scores-screen code, which already includes the game and draws the caret. I drop the Game forward declaration and the key-code table, and use the shared platform virtual-keys header instead. There the Return key is named kVkEnter, so that comparison changes.

Finishing an entry now goes through EndNameEntry. It calls WriteScores with the scores, settings, rng and GameOver flag, then clears GameOver. Whether WriteScores already takes those arguments needs a look. The callers of NameEntryKeyDown and StepNameEntry have to include the scores-screen header rather than this one. A test should pin down that EditName still reports Finished for Enter and Escape and Ignored for other keys. It should also check that the caret stays within 0..length, and that the blink still shows in 14 of every 26 frames.